The Run tab can now start merge runs inside the document window, but while a run is going the editing commands stay available. The user can add or delete fields, records and prototypes, import, renumber, change checks, undo, redo or revert mid-run. A run should work on the document as it stood when it started, so editing commands must be unavailable until the run ends.

Today updateActions recomputes enablement only from the document, the path and the selections in the database and prototype tabs. It is re-run on Document::edited and on the selectionChanged signals from DatabaseTab and PrototypeTab. Nothing tells the window when a run starts or stops. I will connect RunTab's runningChanged to updateActions and read m_run->isRunning() there. Actions whose state depends only on having a document (addField, addRecord, the check commands, deleteChecked, renumber, addPrototype, import) simply take the idle value. For deleteField, deleteRecord, removePrototype, undo, redo and revert, the earlier code already decides their state from selection, the undo stack and the path. So I only force them off when a run is going and leave their normal computation alone when idle.

Running a run appends to logText and marks the document edited, which calls updateActions again. Because that path also checks isRunning, it keeps the lock in place. A test should start a run and check that every listed action is disabled. It should then cancel or finish the run and check that they come back in their usual selection- and stack-dependent states.